Reinstalling an application into the folder of its earlier installation leaves behind files that the old version installed but the new script no longer lists, including files in the Windows directory. Their shared-file counts also stay raised, or get raised again for files that were already counted. A reinstall should release what the previous installation alone owned and count shared files only once.

In this file, TryWindowsDestination builds the Windows-directory path into setupState.destPath and then opens it in one step. It calls GetWindowsDirectoryA, rejects a zero length or one at or above kPathCapacity, joins the name with JoinPath, and only then calls OpenDestinationPath with kNoCheck. The shared-file code needs that same path without opening anything. It has to look up a dropped file's SharedDLLs count, lower it, or set the file aside in the run record. So I am splitting the path-forming half into FormWindowsPath, exported and returning 0 or -1. TryWindowsDestination becomes a thin wrapper that opens only on 0, so the copy behaves exactly as before. Rebuilding the path elsewhere would risk the release and the install disagreeing about which file is meant. I am also dropping static from LeavesTarget so the previous-files logic can judge destinations the same way the copy does. Its comment should probably move to the header along with the declaration.

Edge cases: an unavailable Windows directory, an overlong one, and a name that does not fit destPath all give -1, so the caller opens nothing and touches no count. A test should check that FormWindowsPath leaves destPath equal to the path TryWindowsDestination opens. It should also check that a failure means no open and no registry change.